The main loop of the 1D correlation in PdShared::Correlate1D runs slower than it should. It keeps eight independent single-precision partial sums for the centered sum of squares and for the cross product, but the inner per-lane loop is left to the compiler, which may not turn it into wide vector arithmetic. This is a hot path, so I want it to run with explicit 4-wide float arithmetic on GCC-compatible compilers. The results must stay bit-for-bit identical to what the eight-lane code produces today.

Today Correlate1D computes mean with SumF and keeps arrays saa and sab of kLanes floats. Within each block of kLanes elements, lane k takes a = l[i+k] - mean, adds a*a to saa[k] and adds a*rw[i+k] to sab[k]. Once the blocks end, the lanes are folded together in a fixed order into sa and sb, and the code after that handles the leftover elements from i on. Each lane already follows its own separate chain of additions, so the fixed lane order is what makes the result reproducible. The problem is only that the per-k loop may not be vectorized.

Because kLanes is 8, I can hold the same eight lanes in two 4-wide float vectors for each accumulator, using GCC's vector_size extension behind __GNUC__. The element-wise subtract, multiply and add keep every lane's sequence of operations the same as the scalar code, so the partial sums match exactly. The caveat is that this holds only if the compiler does not contract into FMA differently than it does for the scalar form, which is probably worth checking under the build's flags. I load through memcpy to avoid alignment and aliasing assumptions on l and rw. Afterwards I copy the vectors back into saa and sab so the existing reduction and tail code stay unchanged. A static_assert ties the layout to kLanes == 8. Other compilers keep the scalar loop.

A test should compare the GCC path against the scalar path for several values of m. It should cover m below 8, exact multiples of 8, and values with a remainder, and it should check that pa and pb match bit for bit.